The save test claims that saving to a device writes into it and leaves it a device, but it can only make its own null device when run as root. In ordinary runs that half of the test passes without checking anything. It also needs a header that exists only on some systems. The test and its comment should promise only what they actually check: links, files with two names, FIFOs, and failed saves. That way a green run means what it says, and the test builds wherever the rest does.

Right now `SavesFollowLinksKeepEveryNameAndFailWithoutHarm` tries `mknod` on a character device built with `makedev(1, 3)` inside the test folder and records the result in `haveDevice`. Every device check is guarded by `!haveDevice || ...`: one that `save(device)` returns an empty string, another that `stat` still reports `S_ISCHR`. Without root, `mknod` fails and both checks pass vacuously, so the test claims a behaviour it almost never exercises. `makedev` is also the only reason `sys/sysmacros.h` is included, and that header is probably not present on every system we build on.

I considered two ways to keep the device case. One is a separate root-only test, but it would be skipped in nearly every run. The other is saving to the system's `/dev/null` instead of a private node. A save that goes wrong there would act on a real system file, which I don't want a test to risk. So I'm dropping the device case: the node, the flag, the second `stat`, its `unlink`, and the include. The FIFO part keeps all its checks. The reader opens non-blocking before the save, `save(fifo)` must return an empty string, up to `kMaxTrackFileBytes` are read back and compared with `stored()`, and the FIFO must still be a FIFO afterwards. `save(fifo)` now gets its own `EXPECT_EQ`, so a failure prints the message, and `fifoInfo` is the only stat buffer left.

The comment above the test has to stop promising anything about devices and speak only of the FIFO. Whether the save code itself still treats devices specially is worth a look, but nothing here changes it. The rest of the test, the failed saves with the lowered `RLIMIT_FSIZE`, is untouched and should still pin down that the old file and any looping link survive and no temporary file is left behind.